The centre pane of the main window is still an empty placeholder. It should show the listing of the current folder of the selected bucket. That listing needs a header with usage and search, a status bar, and paging for large folders. Tests have to drive the state it renders.

The test access struct lets tests reach AppState's private members, as setSuppressSearchReload and parkUpload do. The new browser view (ObjectBrowserView) reads state that tests cannot put in place today. It falls back to the object count of the loaded rows when bucketUsage is empty. It asks for another page only when hasMoreObjects is true and the scroll position is within loadMoreDistanceRows rows of the bottom. It also reacts to the loading flag. A test needs to feed it a further page and toggle those flags without a real S3 round trip.

So I'll add thin forwarders to the struct: appendPage, which takes the S3Listing by value and moves it into AppState::appendPage so the merge is exactly what paging does, plus setLoading, setBucketUsage and setHasMoreObjects. Reproducing the merge inside the test helper would let it drift from the real code. The forwarders need the private members they call to exist with these signatures, so that still needs a check. Tests should pin down a few things. The usage text falls back to the object count when usage is absent. An appended page extends the rows without losing the selection. Nothing further is requested once hasMoreObjects is false.